The exporter writes only glTF and OBJ, but quadview's Blender add-on needs a JSON form that keeps every record as it is, quads included, with its PNGs and the camera. Users should be able to run `export -o OUT.json` and get that. Its camera must match the glTF export's, and `import` should read the JSON back exactly.

Right now the glTF writer owns two camera constants at file scope: kFieldOfViewRadians, computed from a literal 45 degrees, and kNearPlane, set to FLT_MIN. The near plane is FLT_MIN because the viewer's near plane of 0 is not allowed in glTF, and the smallest normal float stays positive even where shaders flush denormals. The JSON writer will report "yfov" too, and it has to report the same camera, so private copies in each writer would drift. I'm moving both constants into the shared header next to CameraPoseOf. The field of view will come from kFieldOfViewDegrees instead of a repeated 45, and the near plane gets the clearer name kExportNearPlane. The glTF file then drops its own definitions and its <cfloat> include, and the header includes <cfloat> in its place.

The glTF output should not change. A test should check that the exported znear is still FLT_MIN and yfov is still 45 degrees in radians, and that the JSON's yfov is identical. It should also check that a JSON export comes back through import exactly. The export command has to dispatch on ".json" and accept it in its validator.